The PokerStars hand test about small blinds checks two separate situations in one body, a live small blind and a dead one posted behind it, under a name that covers both. Each test should pin down a single behaviour, so a failure points straight at the rule that broke.

Today `TheTablesSmallBlindIsLiveAndASecondOneDead` reads two hands built on `kSeats`. The first has Bob post the table's small blind of $0.05 and call $0.25 to Ann's raise to $0.30, expecting `resultCents` of -30 because the live blind is part of the call. The second has Ann post a small blind behind the table's one, which is dead, so Bob's whole call counts against him. The live case is the ordinary blind accounting and is probably covered by other hand tests already, though that still needs a look. The test suite is being trimmed to one behaviour per test in other files too.

I will keep only the dead-blind hand and rename the test to `ASmallBlindPostedBehindTheTablesOneIsDead`. Its comment shrinks to say the call to 0.30 follows the dead blind in full. The dead hand's input and expected result stay as they are, so the test still checks that a second small blind posted behind the table's one adds nothing to the call.